Today every run of the simulated Mac boots as a brand-new machine. It forgets how the user arranged the displays: origins, the main display, modes, rotation and mirroring. It also forgets what each DDC/CI monitor stored, and how many times it has booted. A run on a home folder that an earlier run used should behave like the same Mac restarted, the way a real Mac and its monitors keep their settings. The `info` console command should report what was restored at boot, or why nothing could be.

Right now `bootMachine` builds everything from the description alone. It boots graphics, then centres the pointer, then boots the registry and the system services, and none of this reads anything from the home folder. The persistent part therefore has to live in the machine boot. At the start it reads the kept state, and only after the window server, the monitors and the services all exist does it lay that state on top. That is why the other boots move before the restore and the centring.

In this header I declare the name of the file the state lives in, which is `kMachineStateFile` in the home folder. I also add a `RestoredMachineState` that carries the display IDs and monitor IDs that were restored, plus a problem string. The console needs it to print its summary, and the struct lets it report an unreadable file without the boot failing. `saveMachineState` flushes at the end of a run, because the console destructor calls it. Tests should check that a second run on the same home gets back the origins, the main display, the modes and the mirroring. A display that is no longer attached, or a mode that no longer exists, should simply be skipped. A corrupt file should boot clean and report the problem.